When the engine's window grows past the largest texture the GPU can hold, the binding still builds a surface of that size, and uploading its frames fails in OpenGL. Each side of the engine's surface should be held to the largest texture side, and the cut should be logged once per new size. A resize whose pixel buffer cannot be allocated also leaves the binding half-changed: the old buffer is gone, the new size is already recorded, and asking for that size again does nothing. A failed resize should leave the surface, its frame and the engine exactly as they were, so the same size can be asked for again.

Right now `physicalSize` floors logical size times pixel ratio and clamps each side to `kMaxSurfaceSide` (1 << 16). That bound only keeps the buffer's byte count from overflowing. It has nothing to do with what a GL texture accepts, so a wide window gets a surface whose frames GL refuses. In `sendWindowMetricsEvent` the lock block resets `pixelData_`, clears `frameValid_`, stores the new `width_` and `height_`, and only then does `new[]`. If that allocation throws, the binding has no buffer but already reports the new size. The early return on an unchanged size then blocks any retry, and the engine is never told.

I'll keep `physicalSize` as a pure conversion and raise its cap to 1 << 30 (`kLargestSide`), which only keeps the double-to-integer cast in range. The real bound becomes a per-binding `maxSurfaceSide_`, applied to each side with `std::min` before the product is taken. Its default is 16384, the smallest maximum OpenGL 4.5 promises. The window sets it from `GL_MAX_TEXTURE_SIZE` before it creates its frame texture, and ignores a non-positive answer. I considered querying GL inside the binding, but the binding has no context of its own, so the window passes the value in.

When either side is cut, I log a warning with the asked and granted sizes. It sits after the early return, so repeating the same oversize request adds no new line. The buffer is built with `make_unique` outside the lock and before any member changes, then moved in. A throw therefore leaves `width_`, `height_`, the old pixels, `frameValid_` and `frameSerial_` untouched, and nothing is sent. The new buffer is still zero-filled, as before.

Tests should pin down several things:
- A failed allocation of the new size leaves size, texture size, validity and pixels unchanged, sends no metrics, and a retry then succeeds.
- Each side is bounded independently, at the default and after `setMaxSurfaceSide`.
- The refusal is logged once per distinct size.
- A window wider than the real GL maximum gets a surface of exactly that width, with no GL error at tear-down.